Today a case can only hold the relatives that have heir buttons. Anyone else, such as the mother's mother, a cousin or a great-grandson, cannot be entered, so such cases cannot be answered or saved. The user needs a way, from the File menu ("قريب آخر…", Ctrl+R), to build a relative step by step and add him to the case. If the case cannot take that relative, the user should be told why, in Arabic, and the case should stay as it was.

The case document already owns the session and the secondary windows: the estate dialog, the estate window, the later-death dialog and the combined window, each held in a QPointer and deleted in the destructor. The session is gaining relatives by path, with addRelative returning a refusal reason and removeLastRelative returning false when there is nothing to withdraw or the case is answered. The document should be the one entry point the UI uses, the same way it is for later deaths. So I declare enterRelative, addRelative and removeLastRelative, and a relationDialog accessor so tests and the screenshot tool can reach the builder. The dialog lives in a QPointer<RelationDialog> next to the others, deleted with them, and opened with WA_DeleteOnClose. If the builder is already visible, enterRelative does nothing instead of opening a second one.

When the session refuses a relative, the document passes the reason back unchanged and emits nothing. On success, or after a withdrawal, it emits a new relativesChanged signal and marks the case changed, so the file is dirtied and views refresh. The File menu needs its new item, and the file format version probably moves up. Tests should build a relative by mouse and by keyboard, check that the builder names him as he grows, check the answer by path, and check that he is kept in the saved file.